The application-switch commands (get_application and set_application) can be wired up in two ways. One takes a caller-supplied way of finding the APDU channel, and one uses the default that reads the key from the context. The header comment on the custom form names the `fido` group's key being a controller as its reason. If no caller needs this anymore, it is dead flexibility: a second public overload plus a function alias that readers must understand. I want a single way to register these commands, always using the standard channel lookup.

Today `add_application_switch` has two overloads. The two-argument form just forwards `channel_of` to the three-argument form. The three-argument form takes a `ChannelOf` (a `std::function<ApduChannel&(cli::Context&)>`) and captures it in both command lambdas. `get_application` and `set_application` each accept that callable and call it to get the `ApduChannel`. The only stated reason for the custom lookup, per the header, is the `fido` group, whose key is a controller. I am treating that need as gone, which I still need to confirm. I'll grep for every caller of the three-argument overload, in the `fido` group and anywhere else, and for other uses of `ChannelOf`. If one remains, the header cannot drop the alias or the overload.

The plan is to make `get_application` and `set_application` call `channel_of(ctx)` directly and drop the extra parameter. The lambdas then capture only `sw`. I'll remove the `ChannelOf` alias and its overload declaration from the header and keep the two-argument declaration with its existing doc comment. I could keep the overload and simply leave it unused, but that keeps a `std::function` indirection and a misleading comment around. Removing it makes the key source obvious.

Behaviour should stay the same for groups that already used the default path. The guarded and unguarded branches, the `--support` option with its `EnumChoice`, its default and its `show_default`, and the command built from `set_prefix` are all untouched. A test should register the switch on a group backed by a fake `ApduChannel` in the context and check two things. `get_application` should send `read_cmd`. `set_application -s <choice>` should send `set_prefix` followed by the hex byte of the chosen value.